When a graph is painted with software rendering, filling many rectangles of one colour is slow. Today they are built into one Direct2D path geometry per colour and filled, and that fill costs a lot per paint. The fills should cost less and look the same.

Right now the canvas sink gathers the rectangles and line segments for each colour. At Flush, a lone rectangle goes to FillRectangle. Several rectangles become figures in a single winding-mode path geometry that is passed once to FillGeometry. That keeps the number of Direct2D calls low, but the software rasterizer still has to scan-convert every figure. So I will rasterize the rectangles myself into a premultiplied BGRA buffer covering just their bounds. That buffer is uploaded with CreateBitmap and drawn once with nearest-neighbour sampling at its integer origin. The raster helper gets the colour, the brush opacity, and whether the target antialiases, so edge coverage can match what the target would have drawn.

In the header, Batch will hold graphRectF rather than D2D1_RECT_F. A graphRectRaster member stays alive between flushes so its pixel buffer is reused and not reallocated. Lines stay a single path. The single-rectangle case still goes through FillRectangle. If rasterizing or creating the bitmap fails, that colour's fill is skipped. Tests should check overlapping rectangles (no double alpha), fractional edges under both antialias modes, and that the bitmap origin lands exactly on the right pixels.